The dpkg-based product inventory always reads /var/lib/dpkg. Tests and tools cannot point it at a prepared dpkg admin directory, so checks that depend on the installed products cannot run against a known package set. Real runs must keep reading /var/lib/dpkg.

Today makeInventory builds a DpkgInventory with the path "/var/lib/dpkg" fixed in place. DpkgInventory sits in an anonymous namespace, so nothing outside this file can build one over another directory. A test for the white-list handling, which now runs in one transaction and throws on failure, probably needs a fixed, known inventory. That is hard to get from the host's real dpkg database. I could change makeInventory to take a path, or read an override from the environment. The first changes the shared, platform-neutral factory in inventory.h. The second hides test wiring in production behaviour.

So I am adding a separate factory, makeDpkgInventory, that takes the admin directory by value and moves it into DpkgInventory. I declare it in a Linux-specific header, inventory_linux.h. That header needs to exist and probably has to bring in inventory.h for ProductInventory. makeInventory then only calls makeDpkgInventory with "/var/lib/dpkg", so the default path stays in one place. I should also check that <utility> is included for std::move. A test should build the inventory over a fixture directory with a status file and check that it lists exactly the expected products. It should also pin down that makeInventory still reads the system directory.